When a carrier is already open at the moment it is attached to the self-check, its size should be known straight away and should bound seeks, with no extra open step. Detaching by attaching nothing should leave no carrier and a size of zero.

As I read CSelfcheck, the carrier size is probably taken only inside OpenCarrier. So a CMemoryPkgAccessor that the caller has already opened, then passes to Attach, likely leaves GetCarrierSize at zero until someone calls OpenCarrier again. In that state Seek has no valid bound to clamp to. I want Attach to notice that the accessor is already open and record its size right then, and to return true for that case. Attaching nullptr should clear the carrier, set the size back to zero and return false. Without the reset, a size left over from the old carrier would still bound seeks on nothing. I prefer reading the size at Attach over having Seek ask the accessor each time, because every other query already reads the stored size.

The existing table test checks OpenCarrier on attached carriers, and it has to keep passing unchanged. I will add a case with a three-byte accessor that is opened before it is attached. It should pin down four things: Attach returns true, the size is 3 at once, Seek(9) stops at 3, and Attach(nullptr) returns false and brings the size to 0.